Several sheet test suites each keep their own private copy of the helper that selects a page by clicking its tab on the sheet's page control. The calendar and views suites define identical copies. The day-reservations and server-call suites each wrap the network call hook themselves to record the wait animation's depth as every call goes out. This duplication makes the tests harder to maintain and lets the copies drift apart. The goal is one shared way to click a sheet page and one shared record of the wait depth per server call, provided by the common plant fixture that all suites use.

Right now the calendars test class has a private member, ClickPage(QWidget *page). It gets the tab bar from sheet->pgcOrdemProd and sends a left mouse click to the centre of the tab whose index matches the page. The views test class has the same body, along with a comment describing it as selecting a page the way a user does. Since both suites already include the plant fixture header and get their sheet through it, the obvious thing is to move this into that fixture as a free function next to OpenSheet and FlushDeletes.

A free function has no implicit sheet member to use, so the sheet has to be passed in explicitly: ClickPage(TfrmPlanilha *sheet, QWidget *page). Making it a member of TPlant would be a worse fit, because TPlant describes the server side and the recorded calls, not the widget under test. Passing the sheet also keeps the helper usable by any later suite that holds its sheet in a different way. For this file, that means deleting the private helper and changing every call site to pass sheet first. This covers the month page, the year page, the paging tests driven by data, the double-click tests, the dead-server case and the invalid-date prompt case. The click is exactly the same as before, so these tests should keep their current behaviour. For example, the count of GetReseGeral calls after switching pages should stay at 1 or 2 as it is now.

The fixture has to include the tab-bar and QTest headers for the function body. Those headers were previously brought in by the test files, so the fixture's includes need a check. The declaration goes in the fixture header with the comment that the views copy had.

The second piece of duplication is the wait depth. The day-reservations and server-call suites each save TNetConnection::OnCall in init, wrap it with a lambda that appends ShowAviDepth() to a depthDuringCalls list, and then call the saved hook. The better approach is to have TPlant's own OnCall lambda capture ShowAviDepth() into a new waitDepth field on TRecordedCall, defaulting to 0, and to add WaitDepths() to return those depths in order. This removes the chaining from both suites. Their assertions become plant->WaitDepths() compared against the same lists as before: {0, 1} for creation followed by first activation, and {depth} for the single server call. Because ClearCalls clears calls, it now clears the depths as well. Before, depthDuringCalls was only cleared in init. Any suite that clears calls in the middle of a test and then inspects depths should be checked, although I expect the existing assertions are unaffected. The fixture needs the wait-animation header for ShowAviDepth.

While editing this file I also fix the include order so that dayreservations/frmresedia.h comes before package/units.h alphabetically, and do the same in the day-reservations suite. This has no effect on behaviour.

No new tests are needed beyond the ones already present. The calendars and views suites must still pass unchanged apart from the call signature. The day-reservations and server-call suites must still report the same wait depths through the fixture, which shows that recording the depth in the fixture matches what the local wrappers recorded.